Today every list's "打印报表" opens the full print preview window. Some lists print directly: goods, repair items and employees. For those, the filled template should appear in the system's plain preview, with no save or load. Each list should be able to declare which preview it uses, and the full preview window should stay the default for all other lists.

Right now ListDeclaration records only reportTemplateName. The printing helper always ends in context.printPreview, so no list can ask for anything else. The choice belongs in the list's declaration, next to the template it already names. So I give report() a second parameter whose default is the preview window, and I store the choice as a field with the same default. Existing declarations such as report(u"worker.frf"_s) then compile and behave as before. Only the direct lists, like the worker view, pass the direct route. A separate builder method would be an extra call that is easy to forget and that could sit apart from the template it qualifies.

Beyond this header, runGridPrintCommand must take the route and dispatch to a new printDirect hook on FormContext. ListWindow::printList has to pass declared_.printRoute to it. Whatever wires up FormContext probably needs to supply printDirect too, and that still needs a look. The permission check and the early return on an empty grid must behave the same on both routes. A test should pin down that the default route still calls printPreview, and that a declaration with the direct route calls printDirect with the same row set and variables.